The "Mono/Stereo" part of the Display Options panel offers only MonoView, Anaglyph and StereoView. StereoView needs a quad-buffered display, which most machines lack. The viewer should also offer the stereo modes that draw both eyes into the ordinary window: side by side, top and bottom, row interleaved for passive polarised monitors, and a colour anaglyph. Their options should sit in the panel beside the modes: the anaglyph method, the desaturation, squeezing and swapping the eyes. Each option should be usable only in the modes it affects, so the panel never offers a setting that does nothing.

Today buildDisplayOptions puts a single radio group inside the "Mono/Stereo" rollout. The group has three labels, bound to s.stereoMode.raw and reporting through ControlId::ViewMode. The ViewMode enum now runs to seven values, SideBySide through ColorAnaglyph, numbered 3 to 6. The radio index is the enum value, so I append the four labels in that order: "Side by side", "Top and bottom", "Row interleaved", "Colour anaglyph". The order has to match exactly. The existing ViewMode callback should then handle the new indices. The window-switching logic probably keys off needsQuadBuffer, so only Stereo asks for another window. That still needs a look, but the test expectations assume it.

The options go in a second column of the same rollout, built by a small buildStereoOptions helper. It holds a listbox for the anaglyph method, filled from the method enum with its labels, plus a desaturation spinner built from the settings table row, and two checkboxes, "Squeezed" and "Swap eyes". They bind straight to Settings fields with ControlId::None, because changing them only alters how the next frame is drawn. They don't need their own callback. The handles go into PanelHandles, with a forward declaration of GLUI_Checkbox in the header.

Enabling is the real point. I could let each option silently do nothing in the wrong mode, but greying it out is clearer. I expose enableStereoOptions publicly so the view-mode callback can call it after the mode changes. I also call it once at the end of the build, so the initial state is right. The rules are: method and desaturation only in ColorAnaglyph; squeeze only in SideBySide and TopBottom, since only those halve the frame; swap eyes in every mode where drawsTwoEyes is true, meaning everything but Mono. A small enableIf helper tolerates null handles, because the function may run before the panel exists or in a headless render path.

Edge cases: the desaturation spinner should carry the table's limits, and the parser rejects values outside 0 to 1. The listbox writes the raw int of the method, so the item ids must be the enum values from 0 up to one below kAnaglyphMethodCount. Elsewhere, the view-mode callback must call enableStereoOptions, and the renderer and command-line options need the new modes. Those changes live in other files.

The control-panel test should step through all seven modes with the radio group and check four things each time. The mode takes effect, the main window and the window count stay unchanged for every non-quad mode, and each option's enabled state matches the rule table. It should end back at Mono, where everything is disabled again.